In this test file, two window-placement tests each open their own copy of the same setup. When a data row asks for a real window manager, the test skips if the display tools are missing. Otherwise it starts a virtual display, checks that the display is valid, and leaves it unset for an offscreen run. That duplicated block should be written once so both tests share it. Today a fix or tweak in one copy can easily miss the other. The behaviour of each test must stay exactly as it is.

Both data-driven tests do the same thing today. They declare a `std::unique_ptr<VirtualDisplay>`, and when `windowManager` is true they call `REQUIRE_DISPLAY_TOOLS(false)`, create the display, and run `QVERIFY(display->isValid())`. After that they choose `display->environment()` or `offscreen()` depending on whether the pointer is set. A plain helper function cannot replace this. `QVERIFY` and probably `REQUIRE_DISPLAY_TOOLS` return from the enclosing test function, so inside a helper they would only leave the helper and the test would carry on. The pointer also has to live in the test's own scope so the display stays up for the whole run.

So I'll write a macro, `OPEN_DISPLAY_IF(name, wanted)`. It declares the pointer under the caller's chosen name and keeps the early returns working in the test body. It can't use a do/while(0) wrapper, because that would scope the declaration away. Instead it ends with `static_assert(true, ...)`, which forces the caller to add a semicolon and makes the macro read like one statement. The ordering has to stay as it is now: the tool check comes before construction, and the validity check comes before any use. No test should change outcome. Each row should still skip without the tools, run offscreen when no window manager is wanted, and fail if the display is invalid.